A stored infinite volume V in a variant is now replaced by the sum of the variant's volume entries before any proof uses it. The test case "ErgebnisVUnendlich" should expect that no proof depends on the file's value, so a regression that lets the bad stored V through gets caught.

The "ErgebnisVUnendlich" case sets p.V to infinity on kHaus. It expects the value to be replaced, with the message "1 berechneter Wert ist ungültig (wird neu berechnet)", and sets two trailing flags. The result check now computes V itself: mengenBerechnen walks the variant's Volumina in flaechenlisten, paired with v.V, and the sum from WerteSumme probably takes the place of the stored number. So an infinite stored V can no longer reach a proof. The case should say so, or the table only checks the message and not the real result.

I add one more trailing true to this entry, with a comment that V is the sum of the volumes. Going by the comment, that field asserts that no proof uses the file's value. I am not changing the expected kind or message. "VolumenNaN" keeps its entry as it is, because a NaN entry value is a different path. The test should pin down that V is recomputed and that proofs run on the recomputed V, not on infinity.